Replacing a settings file while keeping its identity on Windows can lose settings or leave litter behind. If the old file has moved to the backup name and something else has since taken the target name, the code reports plain failure, so the caller deletes the complete replacement while the old settings sit only under the backup name. A backup that cannot be deleted after a successful replace also stays forever. Settings must never be lost this way, and a stray backup should go away on its own.

Today replaceKeepingIdentity calls ReplaceFileW. On success it deletes the backup and ignores the result, so a backup held open by an antivirus or indexer stays beside the settings file. On failure it handles the ERROR_FILE_NOT_FOUND case first. It then returns Failed whenever stands(to) is true, and only otherwise tries to move the backup back. That order is the bug. After ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file is under the backup name. If anything now stands at the target name, the code says Failed, the caller removes the replacement, and the only copies of the settings are the backup and whatever took the name. The reverse also happens: for other errors where the target is not seen, the code moves whatever lies at the backup name onto the target without knowing what it is.

So I will branch on the error code. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, and only then, I move the backup back, without MOVEFILE_REPLACE_EXISTING, so something that took the name is left alone. Success there means Failed, and any failure means FailedKeepingBoth. For the remaining errors, after the ERROR_FILE_NOT_FOUND case, I trust nothing about the backup. I return Failed only when the old file is seen at the target, and FailedKeepingBoth otherwise. The header text for FailedKeepingBoth has to say "not seen, or not known what became of it" rather than "nothing stands there". When deleting the backup after success fails, I schedule it with MOVEFILE_DELAY_UNTIL_REBOOT. That call probably fails without admin rights, and then the backup simply stays, which is harmless, so I ignore its result.

Tests should pin down two cases. When a file takes the target name during ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 handling, the result must be FailedKeepingBoth and the replacement must survive. When the target is missing after another error, the code must not move the backup.